When the page-derived login movie is exported twice, the encrypted destinations come from the same keystream. The salt, and with it each derived key, is kept between exports so the slow keys can be cached. A link that is changed and published again can then be compared directly with the old export. Each export should use its own keystream, while the salt, the check values and the key cache keep working as they do now.

Today hexCells builds each destination's keystream from an HMAC keyed directly by the derived key, one block per 32 bytes, tagged with the entry index. The classic movie draws a new salt on every export, so its derived keys differ each time. The page-derived table (Derivation::ByPage) keeps its salt because the derived keys are cached with it. That means the same login and index give the same stream in every export. Drawing a fresh salt would break the cache. Putting a nonce into the per-block message would change the keystream layout in both hexCells and the movie's decrypt. So I'll keep the index and block scheme and only change the key it runs under. A per-export random nonce of kNonceSize bytes gives a stream key of HMAC(derivedKey, "stream" | nonce). The check values stay under the derived key, so the salt and check cells are still stable.

hexCells takes an optional streamKey. An empty one keeps the current behaviour, which is what the classic path still uses. HashedLoginTable draws the nonce only for ByPage. In cells() it computes one stream key per derived key. defineLogin has to rebuild that key at run time: push "stream" plus the nonce, HMAC it with d, convert the words to bytes and make an HMAC key before calling decrypt. The test exports twice in each mode. It checks that no cipher hex repeats, and that the salt and check hex repeat only for page-derived. It also checks that the cells match encryptDestination under streamKey, that nonces differ between tables, and that the cache test reuses a nonce when it expects identical bytes.